Reading a profile file gives up too early. When the file exists but cannot be read (it is not a regular file, it is a link loop, it lacks read permission, or it is too large), the read reports a failure even if a fallback could be read. Only a missing file leads to the fallbacks today. Reads should use the first readable fallback in all of these cases, and return the file's own status and empty bytes only when no fallback can be read. Writes must not change: an existing file that cannot be read must still fail the edit, not be replaced with a fallback's contents.

Right now ReadWithFallbacks reads the file and returns straight away unless the status is kMissing. So a kFailed read, such as a directory in the file's place, a symlink loop, a file without read permission or one over runtime::kMaxReadBytes, comes back as a failure even when a fallback is fine. EditFile reads its locked target through the same function. That is why the gap has been tolerable: for writing, stopping on kFailed is what we want. If a write used fallback bytes in that case, it would quietly overwrite a real file that it simply could not read.

So the read rule and the write rule have to split. I'll move the fallback loop into a small helper that returns the first fallback that reads as kRead, or kMissing with ENOENT when none does. ReadWithFallbacks then falls back whenever the file's own status is not kRead. If no fallback reads, it returns the file's own contents, so callers still see kMissing or kFailed with the file's errno rather than the helper's ENOENT. For EditFile I'll add a write-side reader that goes to the fallbacks only on kMissing and passes kFailed through, so EditFile's check on kFailed still returns the error before edit runs. I could add a flag to ReadWithFallbacks instead, but two named helpers built on one loop keep each rule readable. When the file is missing and no fallback reads, the write still starts from empty bytes, because that status is kMissing, not kFailed. The header comments for ReadWithFallbacks and EditFile need rewording so they no longer say the write reads the way ReadWithFallbacks does.

Tests should cover these cases. First, a directory at the file path plus a readable fallback: the read returns the fallback's bytes. The same setup without a fallback returns kFailed with the file's error. EditFile on that directory path returns an error, leaves the path alone and never calls edit. EditFile on a missing file skips an unreadable first fallback and starts from the next readable one. Permission-based cases probably need a guard when the tests run as root.